The spawn tests check that a freshly spawned actor takes its kind's row values, but the obstacle test and the piranha speed test each spell out the same long run of row-field comparisons by hand. The two copies have already drifted: the piranha test probably never checks that the fish starts at its row's entry x, while the obstacle test does. I want one shared definition of what a spawned actor takes from its row, used by both tests, so they cannot drift again. While touching this, the wrapping in these test sources should match the project's formatter.

Right now TakeTheValuesOfTheirRow in the ObstacleKinds suite compares o against info field by field: width, height, drawWidth, drawHeight, vx, layer, grounded, frameSet, frameVariant, x against entryX, y, frameCount, animSequence, animLength and stepDuration. SpeedAndPaddlePaceFromTheRow in PiranhaSpeeds does almost the same for fish, in a different order. Its list has no x against entryX check, so a piranha spawning at the wrong x would probably pass.

The cause is copy-paste. Each test grew its own list, and nothing ties the two together. I want a free function in the test file that takes an Actor and an ActorKindInfo and asserts the fields that come straight from the row and do not depend on which stream spawned the actor: the two sizes, the two draw sizes, x from entryX, layer, grounded, frameSet from pictures, frameCount, animSequence and animLength. I'll use EXPECT_EQ throughout rather than ASSERT, so one bad field doesn't hide the others.

Some fields stay inline in each test. vx, y, stepDuration and frameVariant differ by kind. Obstacles take vx from baseSpeed, have a zero stepDuration, sit at y 7.4 and carry the drawn variant. Piranhas take vx from the speed step, get a paddle pace computed from strokeUnits, sit at y -7.5 and use variant 0. Putting those in the helper would mean passing flags or expected values, and then it would just be the two old lists under one name. I'll also keep the kind check inline, because only the obstacle test checks it. I considered a custom matcher or a parameterised fixture, but a plain function is the smallest thing that gives one source of truth and reads clearly at the call site.

The edge case is the new x check for piranhas. If piranha spawning doesn't actually place the fish at its row's entryX, the piranha tests will start failing. That would be a real finding, not a problem with the helper, but I need to look at the piranha row and the spawn code to be sure the two agree before I rely on it. Since the fields are spelled out explicitly, a new row field stays out of the check until someone adds it there. That is deliberate, and the comment should say the helper covers what an actor takes from its row as it stands.

Separately, a formatter pass rewraps several places. In this file that covers the test name generator for the chance cases, where "At" moves up onto the first line, and the initialiser list of drawsOfBothObjects, which becomes aligned columns. Elsewhere it rewraps the framesValid ternary in the actor checker, the static_asserts on pictureSetNames, actorKinds and spawnStreams, and the INSTANTIATE_TEST_SUITE_P blocks for SecondsCounting, ExtraLives and DiveHalves. These are whitespace and line breaks only, with the same tokens in the same order. I'll keep them with this work so the tree stays formatter-clean, and check that no expression changes along the way.

Verification is mostly the existing suites. Every ObstacleKinds and PiranhaSpeeds instance should still pass, with the piranha instances now also pinning x to entryX. To confirm the helper really fires, I can temporarily break one row value such as drawWidth and watch both suites fail on it. The generated test names for the chance cases and the other reformatted suites must stay exactly as they were.